The private section of this window class reads badly. `AppliedShapes` carries two overlapping comments, one still describing "whether an input shape was set", which the optional fields no longer model. `checkCompositing()` sits undocumented among the data members. The comments should be accurate and the declarations grouped, so the class is easier to maintain.

Right now `AppliedShapes` has two stacked comments. The older one speaks of a flag for whether an input shape was set, plus its rectangles and the bounding shape. The newer one says none means the default shape. The struct holds two `std::optional<std::vector<QRect>>` members, `input` and `bounding`, so only the second comment matches. I'll merge them into one comment: these are the input and bounding shapes last given to the X server for the native window, and none is the window's default shape.

`checkCompositing()` is declared after `compositingCheckDelay`, apart from the other private helpers like `applyShapes()` and `dropMaskStandIn()`. I'll move it up beside them and add a comment. It takes the answer, asked at the showing, to whether a compositing manager runs, and reshapes the window if that answer changed since the previous showing. I still need to check the definition to confirm this wording is right. Nothing behaves differently, so no test changes; a clean build is the check.